The event queue and its endpoints each allocate a whole shared lifecycle record just to borrow its spin flag, which guards their own members. That record exists for objects that share an operating-system resource with their copies, and it is being trimmed to that purpose. The extra allocation can also fail, so a queue or endpoint can fail to be made for no real reason. These objects should guard their own state with nothing extra to allocate.

Right now the Queue and Endpoint constructors call SharedLink::Create(this), and their destructors call SharedLink::Release. Every guarded section goes through TextGuard, which pins the link and spins on its textBusy field. Queue::Made reports whether that link was made, and Endpoint::Made also depends on it. Nothing else in the record is used here. Neither object has copies, and neither holds a resource that copies would share. The record is now losing handle, receives and textBusy, and kind-specific state is moving into extras. So TextGuard goes away with textBusy, and these two classes need their own lock.

I give each class an atomic<bool> m_bBusy and use FlagGuard from core/atomic.h at every place that used TextGuard: Event, Wait, Shutdown, Deliver, WithQueue, HandOver and SetCallback. I don't use a LinkExtra, because that would keep an allocation and a failure path for no benefit. Queue::Made becomes always true, and Endpoint::Made only checks m_own. I still need to confirm that FlagGuard gives the same acquire and release ordering as TextGuard did. WithQueue now locks a flag inside the queue itself instead of inside a pinned record. I should check that the queue loaded from m_queue cannot be freed while it is held. Tests should cover SetCallback racing Deliver, Shutdown racing Wait, and a queue handover through WithQueue.